When the program is started, it should first work out the class folder from the command line and the account and computer settings, and have the pupil pick their name. Only then should it open the exercise window, recording that pupil's answers in the class journal. Today the window is built and opened right away, with no class and no pupil. The child launch in this test helper has to follow the same real start.

Today the `enfant` helper builds `Programme` from the application alone, then takes the window from `fenetre()` as a reference and calls `show()` itself. `Programme` now takes a `LigneCommande`. The window no longer exists at construction. It is made inside `ouvrir()`, after the class and pupil choice, and `ouvrir()` shows it and returns false when the pupil closes the choice box. So the helper must pass an empty command line, call `ouvrir()`, give up with `EXIT_FAILURE` when it returns false, and dereference the pointer `fenetre()` now returns. It must also drop its own `show()`, since `ouvrir()` already calls it.

One ordering point matters. `FinDePeinture` is installed after the window is shown. That is still fine because painting waits for `application.exec()`, and a comment should say so. With no class given and, probably, none in the settings, no box appears. The helper should still cover the case where one does and is closed. The 30-second guard stays as it is.